When compaction fails, Ternova always shows the same two lines: "La Base de datos Ternova.mdb está abierta o no existe. No se pudo compactar." The user cannot tell the actual cause. It could be other Ternova windows still open, another program holding the file, a missing file, a full disk or a read-only folder. Keep those two lines and put the real cause under them. Also tell the user when the database could not be reopened afterwards and will open at its next use.

Today mnucompac_Click builds one fixed string, fallo. It shows that string when a data window is open, and again from a catch of std::exception around compacta_base. The exception's what() is thrown away in the GUI, although the command-line "compact" path prints it. I want compacta_base to return a result instead, a Compactacion with fallo and sin_reabrir. Then the GUI and the command line can share one formatter, mensaje_de_fallo, and the code does not depend on unwinding. The other possible fix is to keep the try and append error.what() in the catch. That cannot report the second, independent problem of the connection not reopening, which can happen whether or not the compaction itself failed.

The fixed two lines move into a shared kNoSeCompacto. The open-window refusal appends its own line asking the user to close the other windows. The status-bar text and hourglass are now reset on both paths before any message box, and the success message is followed by an exclamation if sin_reabrir is set. The command-line main and the Ingreso test need updating from EXPECT_THROW to checks on the returned fields. Tests should pin the exact text in each case: open windows, a database held by another program (naming the path), a missing file (with the line about reopening at next use), and a disk or permission failure with the database left unchanged and no copy left behind.